The server's system-catalog code has a struct named `ColumnDef` that only describes the columns of built-in system relations. The name is too generic and could collide with or be confused with other column definitions in the server. Give it a name that states its narrow purpose, keeping behaviour unchanged.

Inside an anonymous namespace in `server`, a small struct pairs a column name with a `DataType`. `SetColumns` takes an initializer list of these and fills a `Relation`'s `RowSchema`: it sets the table name and pushes each name and type in order. The struct is called `ColumnDef`. That generic name reads as if it were a general column definition. It really only lists the fixed columns of system tables. Because it lives in an anonymous namespace it cannot clash at link time, but a reader can still mistake it for something else.

I'm renaming it to `SystemColumn` and updating `SetColumns`' parameter and loop variable to match. Callers build the list with braced initializers, so they need no edits as long as the fields keep their order and types. This is purely a rename, so behaviour stays the same. Existing tests that check the schema names and types of system relations are enough. Alongside this, the test files' duplicated `Bytes` helper is being moved into the shared test utility header.